In the timing view's context menu, Cut, Copy and Paste do nothing yet. Cut or Copy on a row's name should take that row together with the already selected waveforms. Paste should put cut or copied items back, with annotations and drawings landing where the menu was opened. Users expect these menu entries to work like the main edit commands.

Right now ContextCommands::OnCommand puts kCut, kCopy and kPaste in the same group as kMove, kSelectValue and kFont, and that group does nothing. So the menu offers these items but they have no effect. For Paste, the document also needs to know where to place pasted annotations and drawings. Open only keeps the subject, and the subject carries no point. I'll give Open a DiagPoint that defaults to empty and keep it in m_paste. The interaction layer will pass its mouse position. On Paste I'll call m_doc.Paste with the time scaled by DisplayUnitFactor() and with the depth. The header needs timing_view.h so DiagPoint is available.

Cut and Copy make sense only on a row. The right-clicked row joins the selected waveforms, and the whole set goes into a list for CutSelection or CopySelection. Copy destroys the list afterwards. Before a cut, both selections have to be cleared so that nothing points at removed rows. A test should check that Copy records no undo step, that a following Cut removes both rows and can be undone, and that Paste adds two rows.